A category window's caption and tab should show whether the category still needs saving, so the user can see unsaved work at a glance. The question asked when editing the pre-recorded list offers a cancel choice that means nothing there; it should offer only Yes or No.

The tests in this file read the category's name with windowTitle(). Once the title and tab carry a "still to be saved" mark, that value no longer equals the bare name. In the other tests, the tab of an unsaved new window reads "Nouvelle*" while Legende() stays "Nouvelle". So in newCategory I check Legende() against Msg(79) rather than the decorated title. I keep the caption-based assertions on the plain name so the tests don't depend on how the mark is drawn. The other suites move to Legende() and TexteOnglet() the same way, and the save-as test clears IlFautSauver so that the mark goes away.

In preRecordedEditing the last question currently uses flags 3, probably Yes/No/Cancel. Cancel has no meaning there, since the edit either goes through or not. I expect flags 4, Yes or No, and leave the expected lists and the IlFautSauver outcome for both answers unchanged. The test should check the flags, both answer paths and the unchanged message texts.